When the expiry follow-ups are written for all contracts in one run, the name of each contract's kind is looked up again for every single contract. Many contracts share the same few kinds, so this repeats identical lookups and slows the bulk run. The kind names should be read once per kind for the duration of such a run. Outside a run, for a single contract, the text should stay what it is now. The follow-up text itself must not change.

Today `expiryFollowUpValues` builds the note lines and calls `GetContractKindName(values.assetType)` directly for the "Anlageform:" line. `WriteExpiryFollowUps` walks every contract and produces these values for each one, so the kind-name lookup runs once per contract. It already gathers the follow-up rows and `advisersOfAll()` up front to avoid per-contract reads. The kind name is the lookup left over, and it probably goes to the database or a catalogue each time.

I would rather not change the signature of `expiryFollowUpValues`, since other callers probably use it for a single contract. I also don't want a process-wide cache, because it would outlive the run and serve stale names after an edit. So I'll add a thread_local pointer to a per-run `QHash<int, QString>` in an anonymous namespace, and a small `contractKindName` helper. When the pointer is null the helper falls back to `GetContractKindName`, so single-contract callers behave as before. When it is set, the helper looks the kind up and inserts it on a miss. `WriteExpiryFollowUps` owns the hash on its stack and sets the pointer with `QScopedValueRollback`. That restores the previous value on every exit, early returns included, so a nested run is handled too. Being thread_local, it keeps a run on another thread separate. The file probably needs the QScopedValueRollback include, which I still need to check.

A test should show that during a run each distinct kind is resolved only once. It should also check that the note text is the same as with the direct lookup, and that after the run a single-contract call goes to `GetContractKindName` again.